The SDTI benchmarks set the fill of 128 paks and the first-receptor pass beside a "bare" baseline, but the comparison is loose. Each baseline runs as a separate benchmark at a different time, so drift between runs skews the subtraction. The pass's baseline is also wrong in kind: it repeats one 32-bit register read, while the pass makes reads and writes of several widths. The printed summary also assumes all four benchmarks ran, so a filtered run breaks it. I want each figure measured against a matching baseline under the same conditions, and a summary that only reports what actually ran.

Today there are four benchmarks. BM_SdtiFill128Paks times SdtiFillHbuf and counts 0xA5 runs as "writes". BM_SdtiBareBurstWrites times kSdtiFillBursts one-burst WrHbuf calls on a fresh unit. BM_SdtiFirstReceptorPass times SdtiOnePass and counts accesses through SdtiAccesses, which sums the processor's runs of opcodes 0x80, 0x81, 0x82, 0x86, 0x87 and 0x88. BM_SdtiBareRegisterReads counts one pass the same way and then repeats RdQmm32 of SdtiReg(kSdtiTimcnt) that many times. The figure subtracts each baseline's ns per iteration from its partner's.

That subtraction has two weaknesses. First, a benchmark and its baseline run one after the other, on separate unit installs, so thermal or scheduling drift lands directly in the "own share". Second, the pass baseline does not match the pass. The six opcodes probably cover different widths and directions, but the baseline does only 32-bit reads. It also reads an SDTI register, so it goes through the simulated unit's register handling and is not really the bare mailbox cost. The figure also calls NsPerIteration and Counter on names that may be absent when the binary runs with a filter.

I will fold each baseline into its benchmark. An alternating helper runs the real work and the bare work in turn within one benchmark::State and reports the main time manually, with the reference time stored for the figure to read back. That is why both registrations switch to UseManualTime. The helper itself, along with the ReferenceNs and Ran accessors, probably belongs with the other figure plumbing, and I need to check that it exists or write it there. Alternating rounds keep both measurements in the same install and the same time window, which is the point. Another option is to keep two benchmarks and run them back to back with repetitions, but that still leaves them separated in time.

For the pass, counting opcodes is not enough. I need the actual sequence. So the SdtiController gets a recording switch and an Accesses() list whose entries carry write, width and value. I record one pass with recording on, copy the list, and switch recording off, so the timed passes do not grow a vector. The bare round replays each entry with WrQmm8, WrQmm16 or WrQmm32, or RdQmm8, RdQmm16 or RdQmm32. The address is a plain processor-memory one, 0x1000, so the unit's register logic stays out of the baseline. Widths other than 1 and 2 fall through to 32-bit, which matches the controller if it only reports 1, 2 and 4. That needs a look. Reads feed DoNotOptimize so the loop is not dropped. The old SdtiAccesses helper becomes unused and goes. The "accesses" counter becomes pass.size().

The fill's "writes" counter was an average over iterations. Now it is the delta from the last fill round, which should be the same on every round since the fill is deterministic. The bare writes keep the fixed 0x40404040 words. The figure guards each block with Ran and reads the baseline through ReferenceNs. The pass figures print to three decimals, because a single pass may be well under a tenth of a millisecond.

A test should pin down that the recorded access list for one pass has exactly as many entries as the old opcode count gave. Its mix of widths and directions should be nonzero where the pass makes writes. It should also check that turning recording off stops the list from growing, and that the summary prints nothing for a benchmark filtered out.